When a drawing is brought into another by INSERT or Bind, some of its named objects are lost or left dangling. Image definitions that no dictionary lists do not end up in the host's image dictionary. If the host has no plot style name dictionary, a layer's plot style name does not arrive inside a dictionary with a default like the source's. The saved result can then fail an audit, and layers can name plot styles the host never lists. The host should gain those dictionaries as the source had them, with every brought object owned by its dictionary and named consistently.

Today `bring` only joins an entry of the drawing's named objects to the host's dictionary of the same keys. It makes that dictionary when the host lacks one, through `hostDictionary(dictionaryId, depth)`, which climbs owner dictionaries by depth. `entryOwner` returns the drawing's dictionary whose entry names an object, but nothing on the host side says how to make or fill a dictionary that the reader kept as a raw record rather than as an AcDbDictionary. An ACDBDICTIONARYWDFLT is such a record, and the plot style names dictionary is one. An object no dictionary names falls through to "an object a copy owns is cloned", or is not brought at all. An IMAGEDEF written without a listing entry is exactly that kind of orphan.

So there are two needs. The first is a host dictionary that can be either an AcDbDictionary or a kept dictionary record, made like the drawing's model. The second is a home for image definitions nobody lists. For the first, I replace the depth walk with a lookup by keys. `hostDictionary` uses the mapping if the drawing's dictionary already maps to a host one. Otherwise it calls `hostDictionaryAt` with the keys from the named objects' dictionary down. At each level it makes what is missing through `madeDictionary`, and it maps every drawing dictionary under those keys to the host's. `madeDictionary` either clones a kept record into copies without its entries, or makes an AcDbDictionary of the model's class. If the host keeps something other than a dictionary under a key, the result is null rather than an overwrite.

A kept record's entries live in its groups as key and handle pairs. The handles an entry names are host handles that only exist once every copy is done. Writing them eagerly would give stale or side handles. I therefore queue them in `m_keptEntries` and write them in a new `entries()` pass, after the record's own groups. Until then, `hostEntry` has to see the queued entries too. Otherwise a second lookup of "Normal" or "Thick" would miss a placeholder already destined for the record and clone it twice. `addEntry` covers both cases: a real dictionary entry, or a queued kept entry. With a null dictionary it adds an object of no dictionary. It deletes the object if the host refuses it. `entryOwner` now also hands back the entry's key, so the key need not be searched for again.

For image definitions, I clone one that no dictionary names into ACAD_IMAGE_DICT, making that dictionary when the host has none. The key is the definition's file name, bound with the prefix, and made free by `freeKey`, which tries the name and then "_2", "_3" and so on. Two images with the same file base, or a host that already holds the name, then do not collide. A definition that names no file needs a fallback name. What a dictionary names as its default is cloned under its own name rather than a bound one, so the default keeps resolving.

The entry points change with this. `hostDictionary` takes copies instead of a depth, and `entryOwner` takes a key out-parameter. The helpers that read dictionary entries move out to a shared place, since the reader also needs them to give owners to objects that were listed but had no owner. Callers have to invoke `entries()` after all copies and before sections are written.

A test should start from a new drawing with no image dictionary and no plot style names. It should INSERT and Bind a drawing with unlisted image definitions and a layer naming the plot style Thick. It then checks four things: the save audits clean, the image dictionary holds prefix+pipe and prefix+valve owned by it, the plot style names are an ACDBDICTIONARYWDFLT holding Normal and Thick placeholders it owns with Normal as the default, and the bound layer names Thick.